The PHP, HTML, JavaScript and CSS highlighter tests each repeat the same case struct, parameterized fixture and token-comparison body. Any change to how a scanned line is checked has to be copied into every language test. Those tests should share one definition of a line case and one expectation routine.

The PHP test file defines its own PhpCase holding a starting range, a line, a list of text/kind pairs and an expected end range. PhpLines is a bare TestWithParam over that struct. The test body maps each kind to its attribute through kAttributeOfKind, builds a PhpHighlighter, calls scanLine and compares tokens and range. The HTML, JScript and CSS tests have the same code, differing only in the token-kind enum and the highlighter type. CSS also carries its own PrintTo.

I'll replace PhpCase with an alias of a templated LineCase over PhpTokenKind. PhpLines becomes an alias of a HighlighterLines fixture templated on the highlighter and the kind. The body then just calls expectTokensAndRange with the language's attribute map. The map stays a parameter because each language keeps its own kAttributeOfKind, and the existing INSTANTIATE lists should then compile unchanged. The shared header probably needs a generic PrintTo so CSS failures keep readable names. It should be checked against all four languages, since those are the existing cases that pin down the same tokens and ranges as before.